Menus in our Win32 layer cannot yet carry item state. Programs call EnableMenuItem, CheckMenuItem, SetMenuDefaultItem and GetMenuDefaultItem to grey out commands, tick options and mark the bold default item, for example on a tray icon. They also call LoadMenu on an RT_MENU resource, and SetMenu, GetMenu and DrawMenuBar to give a captioned window a menu bar. Popups also need to open above a point, which the bottom and vertical-centre alignment flags ask for. Without these, ported applications fail to compile or show menus that are wrong, so these calls should behave as they do on Windows.

The menu header today declares the item flags for owner-draw, by-position and separator items. It has the left, centre, right and top alignment flags for TrackPopupMenu, a set of ODS_ states without a default state, and LoadMenuIndirect over a MENUTEMPLATEITEM table. There is nothing to change an item's state after it is built, nothing to load a menu by resource name, and nothing that attaches a menu to a window. Code written against Windows expects all three, so the gap is in the public surface and also in how menus draw.

I start with the constants. MF_UNCHECKED is zero, as on Windows. MF_DEFAULT is 0x1000, with MFS_CHECKED and MFS_DEFAULT as aliases so code that uses MENUITEMINFO-style names still builds. I add TPM_VCENTERALIGN and TPM_BOTTOMALIGN, and ODS_DEFAULT for owner-draw items. The popup tracker still has to honour the two new alignment flags. I think the bottom case means the point is the menu's bottom edge, and I need to check how that works with the existing flip at the work-area edges.

For the state calls I follow Windows. EnableMenuItem and CheckMenuItem return the item's previous state bits, or -1 cast to UINT when no item matches. When an item is looked up by command, submenus are searched as well. The plain FindItem only looks at one level, so I wrap it in a recursive search that stops at MF_BYPOSITION and is bounded by kMenuTemplateMaxDepth. Without that bound, a menu that contains itself would recurse without end. SetMenuDefaultItem takes -1 to clear the default, and since a menu has at most one default item, setting a new one has to clear the old one. GetMenuDefaultItem returns the command or the position, and -1 when there is none.

Drawing has to show these states. A default item is drawn and measured in a bold copy of the GUI font. Measuring in the same font matters, because otherwise the bold text overflows its width. A checked item gets a small tick in the margin. A greyed item uses the grey text colour, does not take the highlight, and when it is not hot gets an embossed shadow.

LoadMenu finds the RT_MENU resource and parses it with LoadMenuIndirect. When the resource is missing or does not parse, it sets ERROR_RESOURCE_DATA_NOT_FOUND and returns NULL.

Menu bars reach into the frame code. A captioned window with a menu gets a row of kMenuBarHeight, 19, below the caption. The frame code draws that row, and HitTest returns HTMENU inside it. The client insets and the non-client calculation have to include the row's height too, or the client area overlaps it. I still need to check that the frame code accounts for it there. Clicking a bar item opens its submenu below it, after sending WM_INITMENUPOPUP, and the chosen command arrives as WM_COMMAND. A plain item sends its command at once. SetMenu returns the previous menu without destroying it, because the caller owns it.

Tests should cover several things. EnableMenuItem and CheckMenuItem return the previous state, and -1 for a missing command. Lookup by command finds items inside submenus. Setting a new default clears the old one. LoadMenu fails on a missing resource. HTMENU is returned over the bar row. The client rectangle shrinks by the bar's height.